Storing a configuration builds the whole entry, including its flattened form, and keeps the parsed document alive while the entry text is sealed. With a large document, these copies are all held in memory at once. Storing should need far less memory. The stored text, metadata, error messages and reply count must stay exactly as they are now.

Today the store command parses the JSON and hands the document to `store_config`. That returns a `ConfigEntry`, and the reply reads its project, environment and `flattened.size()` from it. `update_edited_config` already avoids building an entry. It writes the entry text straight from the document into a buffer that leaves room in front for the nonce and is reserved large enough for the Base64 blob. Sealing in place then does not move the text. It answers a `SavedEdit` with the property count.

I'll pull that body into a shared helper that takes the write mode, so store keeps Admin-only access and update keeps Admin and Editor. Both keep the depth check against `kMaxDocumentDepth`. A new `store_document` takes the document by value, so it can drop it once the text is written. For that path the buffer reserves only nonce, text and tag up front and grows to the sealed size afterwards, so the document and the sealed buffer never weigh at once. The update path still reserves the full sealed room at once, beside the document its caller keeps.

I'll add `text_size` to `SavedEdit`. The raw JSON text's size serves as the size hint; a larger text only costs one buffer growth.

Tests should pin down three things. The text and metadata written must be identical to what `store_config` writes. A non-admin user or a too-deep document must be refused with the same errors. The reply count must equal the old flattened size.